The engine's sort callers (movie time markers, fish by depth, map location names, textures by last use, effects by Z) each wrap their comparison in a void-pointer shim and pass the element size by hand. A wrong cast or size there compiles without complaint. These callers are moving to the typed sort entry that takes a comparison over the real element type. That move must not change anything: items with equal keys have to end exactly where the engine's sort leaves them today, or draw order and click order shift. A test should pin this down for each shape the callers sort.

Today each caller passes raw bytes to QuickSort: a data pointer, a count, sizeof of the element and a comparator taking const void*. The comparator casts back to the element type. For arrays of pointers it first dereferences to get the object pointer. CompareMarkerItems, CompareFishByDepth, CompareLastUse, CompareByLengthDescending and the effect Z comparators all follow this pattern. Nothing ties the size argument or the cast to the array's actual type. I'm rewriting these as typed comparators and calling QuickSortItems instead. A typed wrapper over the same engine is the right shape for this. The alternative, tidying each shim, keeps the unchecked size and cast.

The risk is ordering. The engine's sort is not stable, and callers rely on the exact order it leaves equal keys in. Marker times compare with a tolerance. Fish compare on truncated depth. Location names compare on length alone, descending. The typed entry has to reproduce the engine's order item for item, not just produce some sorted order. The existing test already checks equal keys through every entry point. What it lacks are the item shapes the typed callers use: a float whose comparison ignores part of the value, a pointer to the record carrying the key, and a struct that holds a pointer.

For the test, I build three vectors from each MakeKeyPattern record. The first is a float whose whole part is the key and whose fraction is the id divided by 1024, so equal whole parts remain distinguishable. That only works while ids stay below 1024. The second is a pointer to each record. The third is a struct with the index, the key and a record pointer, compared descending by key as the map code does. A helper sorts a copy with QuickSortItems. It builds the expected order with ReferenceSorted, using a void-pointer adapter over the same typed comparator, and compares item by item with memcmp. I use memcmp because the struct has no equality operator, and byte equality also catches a float or pointer landing in the wrong slot.

The loop runs every key pattern from KEYS_FEW_DISTINCT to KEYS_RANDOM. The sizes are 2, 8, 9, 17, 64 and 1000, which probably straddle the engine's small-range and partition thresholds. SCOPED_TRACE names the pattern and count, and the failure message names the item index. The pointer vector points into keys, which lives through all three checks, so the pointers stay valid.

The test needs <cstring> for memcmp. The callers lose their casting shims, and the effect comparators become functions over CGEffect*. The ternary choosing ascending or descending still yields a single function pointer type, because both comparators share a signature. Any header that declares those effect comparators probably needs the same signature change, and I still need to check it.